The tool's "ok" summary line for a tower counts cells, lifts, doors and enemies with its own loop, apart from the loop the table check uses. The two can drift apart, so the summary could disagree with the checker. Both should report the same counts from one definition.

Right now main, after a tower loads cleanly with no output path, walks every column and every row from 0 to t.height itself. It treats a code as an enemy when it is below 0x80 with any of bits 0x70 set. check_counts in the checker runs its own nearly identical loop, but uses is_spawn for enemies. Two copies of the same tally is the problem: the spawn tests are written differently and may not match. Neither loop stops at TOWER_MAX_ROWS, so a tower whose height runs past the array would be read out of bounds.

Exporting is_spawn alone would still leave two loops to drift. I'll put one counting function behind the header, returning a small struct of cells, lifts, door cells and spawns, with rows capped at TOWER_MAX_ROWS. check_counts and main will both call it, and main keeps dividing door cells by 3 when it prints. A test should build a small tower by hand and check each count, including spawn codes.